The asset generator sources have drifted from a consistent layout. Some lines run past the column limit, and some constructs are crammed onto one line: a multi-statement lambda, an if/else pair, switch cases. Trailing comments are misaligned, there is a stray space before a semicolon, and there is a doubled blank line. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the files brought into line with the project's formatter so that running it again changes nothing. Generated output must not change at all.

The code in this file is correct as it stands; the issue is layout only. In the menu generator, one statement runs past the column limit. It is the inY Smoothstep product in MenuTint. Some compact forms also disagree with how the rest of the code is written. The wrap lambda in MakeDashboard packs two while loops and a return into one line. MakeItemBar has an if/else with bodies on the same line. The std::min call has a space before its semicolon. There is an extra blank line before the menus section banner. One trailing comment in the faces table of MakeFont is off by a column.

The fix is to run the project's formatter over the file and the related generator sources rather than fix each spot by eye. Hand fixes tend to differ slightly from what the tool produces, and the next run would undo them and bring the noise back. The other files show the same style at work. Switch case labels sit at the same indent as the switch. Long argument lists break after the last argument that fits. Trailing comments are realigned as a block. So the same pass should cover the sky, car-model and music generators too.

I accept a few results that look odd. The one-line Paint forwarding call comes out with its arguments moved to their own line after the opening parenthesis. That is probably the formatter's usual treatment of a lambda inside an argument list. Rewriting it by hand would only fight the tool, so I leave it as the tool emits it. The same applies where a long AddQuad or AddTri call now breaks at a different argument. The break points come from the column limit, not from meaning.

I must make sure nothing but whitespace and line breaks moves. The wrap lambda must keep its order: subtract 2π while above kPi, add 2π while below -kPi, then return. The if/else in MakeItemBar must keep the straight-edge branch for sx < right - rr and the rounded-cap distance otherwise. The std::min initializer list must keep both terms. In the sky code, each case must keep its three assignments and its break, because a dropped break would silently fall through. Numeric literals such as the Face table values must not change either.

The formatter touches other files as well, so I check each of them for the same kind of silent edits. I pay most attention to the long switch bodies in the note player and the sky-face direction code, because re-indentation there spans many lines. I should also look at whether any comment alignment pushes a line past the limit again, which would make the tool unstable.

To verify, the main check is that the generated assets are byte-for-byte identical before and after. That covers the numbered images, the font, the sky faces, the car models and the audio. A second check is that running the formatter in dry-run or check mode over these sources reports no changes, so the layout stays fixed from now on.